When the editor is hidden and a slot change arrives, two separate places serve that pending change once the editor shows again. Keep one path, so that the editor still shows the playing slot as soon as it is visible again.

Today a pending slot change (the `slotStateChanged` flag) is picked up in two places. `timerCallback` triggers an async update when the flag is set and `isShowing()` is true. `visibilityChanged` repeats the same check when the editor becomes visible, before it restarts the timer. `triggerAsyncUpdate` coalesces repeated calls, so the two paths only add a redundant trigger. The real cost is that the rule now lives in two places, and they can drift apart. I want `timerCallback` to be the one place that decides this.

I will drop the check from `visibilityChanged` and widen the comment in `timerCallback` to cover a hidden editor as well as a minimised window. This relies on `visibilityChanged` running the timer body right away when it shows. I still need to confirm that in the rest of the function. If it only calls `startTimer (16)`, the update would instead wait for the first tick, a short but real delay. The minimised-and-restored case stays with the timer, because a restore notifies the editor of nothing.

A test should pin down two things. First, a slot change made while the editor is hidden is shown once it becomes visible again, ideally without waiting for a timer tick. Second, no update runs while it stays hidden.